When memory runs short while simulations or lineage comparisons run on worker threads, the whole process aborts with status 134 and an uncaught std::bad_alloc. That is unlike the rest of the program, which reports running out of memory cleanly. An abort can also leave result files in an unknown state. With any number of threads and any memory limit, a run should do one of two things. It should either succeed and write the complete new set of result files, or print "error: out of memory while reading 'data.txt'." (naming the file), exit with status 1, and leave the complete older set of result files untouched.

The program already handles an allocation failure on the main path. It catches the exception, reports "error: out of memory while reading" with the file name, exits with status 1, and keeps the earlier result files. The existing OutOfMemory tests cover that for headers and lines read from a FIFO. The work that runs in parallel is different. That work is the simulated data sets in runDataSets and the pairwise genotype comparisons in formLineages. There, a bad_alloc thrown inside a worker thread escapes the thread function, std::terminate is called, and the process dies with 134.

The fix belongs in the threading code, not in the reporting. Each worker has to catch whatever it throws and tell the other workers to stop. After every thread is joined, the exception must be rethrown on the calling thread, where the existing out-of-memory handling takes over. Catching inside each thread and turning the failure into an error flag or partial result would be simpler, but it would lose the exception type. It would also force every caller to check the flag. Rethrowing after the join keeps the single error path that already writes the right message and protects the older files. formLineages also reports progress. Calling that from whichever worker happens to finish a chunk would add a second way for an exception to leave a thread, so the progress should be told on the calling thread. The progress indicator probably needs to name its phase and avoid overflow on very large pair counts.

There are edge cases. The failure can happen in the first task, in the last one, or on any thread. Other threads may be mid-task when it happens, so they must notice the stop promptly rather than run the remaining data sets. One thread has to behave the same as four. The run must leave no temporary file behind, whether it fails or succeeds.

For an end-to-end test I need a data file large enough that the simulation threads and the lineage threads each allocate megabytes, yet quick to run. I'll use 30,000 samples at 10 diploid loci in clones of five, with MLLDISTANCE=2 so that lineages are formed. I'll write it twice with different SIMULATIONS values, so the two runs produce distinguishable sets of five result files. The test asserts the two sets differ, since otherwise "older set preserved" proves nothing. The folder is seeded with the older set, then the newer data is run with PSEX_THREADS at 1, 2 and 4. The address space is capped through the existing limitedTo helper, from 16 to 64 MB in steps of 3.

Each run must end with status 0 or 1 and nothing else. On 0, the folder apart from data.txt must equal the new set exactly. On 1, the error text must match and the folder must equal the older set exactly. Comparing the whole folder listing also catches a leftover temporary file. The test must see at least one failure and at least one success across the sweep, so the limits really span the boundary. Under the address sanitizer it has to be skipped, because shadow memory needs an unlimited address space.

Unit tests should pin the mechanism more tightly. runDataSets should rethrow a bad_alloc thrown at varying points on 1, 2 and 4 threads, and should start fewer tasks than the total plus the thread count. formLineages should rethrow one thrown from its progress callback. The progress callback should run only on the caller, be monotone, and end at the full pair count.